When a waypoint file is not well-formed XML, the reason we report includes the XML reader's own error message, and that message can quote text from the file. A "%2" quoted there should appear exactly as written, not be replaced or garbled. This keeps the explanation shown to users accurate.

The reason text for an XML fault is probably built by passing the reader's errorString() through a translated template with chained QString::arg calls, for example the message first and then a line or column number. Chained arg replaces the lowest-numbered marker still left in the string. So once the reader's message has been substituted, any "%2" inside it becomes a target for the next call, and the file's own text gets overwritten by a number. I plan to fill every placeholder in a single multi-argument arg call, so inserted text is never scanned again. Simply escaping percent signs in the message would be more fragile. Any other reason built the same way from file-derived text probably needs the same fix, and I still need to look for those.

For the test, I am adding a row to filesGiveRowsAndReasons_data. The file declares an unsupported encoding named "x%2". The reader should reject it and quote that name in its error. The row expects no rows, no line numbers and no warnings, and a reason that contains "x%2" literally. I chose the encoding attribute because it gets file text into the reader's message without relying on anything else in the file.